In the Report Writer, choosing to open or design a report file opens the file dialog at whatever folder was last used anywhere in the app, not the company's Reports folder. Reports end up scattered and are hard to find again. Report files should start in the Reports folder, and the dialog title should show the report's catalogue name.

chooseReportFile already builds the Reports path under the session's dataPath and creates it with mkpath. It then hands that path to QtFileChooser, whose choose passes it through FileDialogFolder::start, so the last-chosen folder probably wins and the Reports folder is only a fallback. The designer window's own QtFileChooser has the same problem. I could call QFileDialog directly here, but that would fork the behaviour and leave the designer wrong. Instead I will let QtFileChooser take a start mode at construction: LastFolder stays the default for ordinary use, and Offered uses the given path as is. Both choose and chooseSeveral should go through one small startAt helper so they can't drift apart. Then this call site and the designer's chooser opt in.

While I'm here, the window title will take the name from type->catalogue().title(type->procedure) instead of type->title, so the prompt matches what the catalogue calls the procedure. A test should pin down that an Offered chooser starts at the given folder even when a different last folder has been remembered, and that the default mode still follows the last folder.